The barcode document is tied to the profile it came from. Building one writes version and path entries, and destroying one writes its settings back. Tests and batch drawing therefore touch the profile just by making a document. Reading, storing and drawing should be separate, explicit steps.

Today the CBarCodeDoc constructor takes a Profile, the WorkingGaps and a program path. It reads the settings, then writes Version and Path. It keeps a reference to the profile, and its destructor writes every field back. Encode and DrawBarcode also reach into the profile for codabar options and drawing style. The side effects can't be avoided, and a read-only wrapper is needed just to stop writes during batch runs. I am splitting this into a Load that takes a const Profile, a Store that writes the fields on request, and a free RecordProgram for the version and path.

Encode will take the codabar options as an argument, read by ReadCodabarOptions. DrawBarcode will take a drawing description built by ReadDrawing, so the renderer never sees the profile. In this test fixture, TestDocument now default-constructs the doc, calls Load, records the program, and passes ReadCodabarOptions and ReadDrawing explicitly. Its Expected output should still match the reference image. Store has to keep the NWidth minus-one encoding. I should check every caller that relied on the destructor to save settings, since saving now only happens where Store is called.